Several download test files each carry their own copy of a small helper that hashes a file with SHA-256, and one file calls it shaOf while the others call it fileSha. The tests should share a single helper so the hashing logic lives in one place and does not drift.

The subprocess download test defines its own fileSha in an anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash with Sha256, and returns the hex digest, or an empty string if the open fails. The in-process model download test has the same function. The model server fixture has an identical shaOf. The shared download support code already exists in corvane::testing, which these tests use, so that is the natural home. Making it a fixture method or a header-only inline would be worse than one declared function with a short comment on what it returns, including the empty result on a read failure.

Here I include download_support.h and drop the local copy and the QCryptographicHash include. QFile stays, since other code in this file probably still uses it. The support source picks up the includes it needs. The model server fixture switches to fileSha and loses its own shaOf. That file needs a check that it can reach corvane::testing through a using-directive. The behaviour is unchanged, so the existing checksum comparisons in the tests are enough to confirm it.